Now that the game window can be scaled up, letterboxed or made fullscreen, the in-game message box is drawn straight at window size. Mouse hover and clicks are tested against the wrong pixels. The box should appear scaled like any game frame, over the last picture, and clicks should hit its buttons.

Today ShowInGameWindow's redraw blanks the screen unless screen.KeepsPicture() holds. It then paints the box with DialogPainter and calls SDL_RenderPresent on the renderer directly. That only works when the window is exactly Screen::Width by Screen::Height. The Screen now opens with a window scale, can go fullscreen and fills black bars around the picture, so presenting the renderer raw bypasses that scaling. Mouse events also arrive in window coordinates while the layout is centred in game pixels.

I'll draw onto the canvas over whatever frame it still holds and call screen.Show(), so the box goes through the same scaling and bars as gameplay. The blank-or-keep branch is dropped. For input I'll pass DialogLoop a ToPicture callback that forwards to screen.ToPicture, so the loop can map window points before calling ButtonAt. The callback defaults to empty so other callers are unaffected. A test should check that a click at a scaled window position picks the right button, and that a point in the bars picks none.